When a user clicks into a number field, the whole value should get selected, the way it does when the field is tabbed into. Today a mouse click gives the field focus too early, so the full-value selection does not happen. Clicking should select everything, and keyboard focus should keep working as it does now.

The field's window currently has whatever focus policy the base Field gives it. That probably lets a click move focus to the widget before the press reaches the control. FocusSelect then runs before the engine has placed the caret from the press. The press handling that comes after probably collapses the selection to the click point, so the value does not stay fully selected. The fix is to change the order. I override CreateControlWindow to set Qt::TabFocus once the base call succeeds, so a click no longer focuses the window by itself. I override OnButtonDown to call the base handler first, so the caret gets placed. After that, for the left button (button == 1), it calls setFocus with MouseFocusReason, but only when the window exists and does not already have focus.

I keep this inside the number field rather than changing Field's focus policy for every control. Text fields probably still want the caret placed at the click. Edge cases: a press on an already-focused field must not select everything again, and a right or middle press must not take focus. A test should check that a left click on an unfocused field ends with the whole value selected, and that a second click into the focused field places the caret at the click.